The PNG encoder's filtering loop calls the image's width and height accessors again on every iteration, including once per pixel in the inner loop. Encoding large frames should spend its time on pixel work, not on repeated dimension lookups. The output bytes must stay exactly the same.

In encodePng, the loop that builds the raw filtered buffer tests y against rgb.height() on every row and x against rgb.width() on every pixel. The image is const for the whole loop, so the value never changes. But the compiler probably cannot prove that a QImage accessor call has no side effects, so it may reload it every time. Inside a per-pixel loop that adds up on large frames, and the nearby comment shows speed here already matters.

I'll read width and height into const ints once, just before the loop, and use them in both loop conditions. I considered holding only the width. Hoisting both keeps the two loops consistent, and the cost is negligible either way. Nothing else changes: the Sub filter byte, the running left pixel and the row offsets stay as they are. There is no new edge case, because a zero width or height still skips the loops. A test should confirm that the encoded bytes are identical for a few sizes, including a single-pixel image and non-square images.